When an attribute such as a colour, normal, texture coordinate or edge flag is first given partway through a primitive, after some vertices, the record's vertex layout widens and wraps. The vertices carried over into the new record then come out wrong. A vertex sent before the attribute should keep the value that was current before Begin, and only later vertices should take the new value. The attribute should also be current after End exactly as given, whether or not the primitive already filled a buffer. Today rendering and queried state both break GL semantics in this case.

vWrap ends the current vertex record, starts a new one and carries over the vertices a strip or loop still needs. For a line loop that includes the saved first vertex. It then picks a common format from the OR of the carried masks. Right now, if there is a last vertex, it first calls vSetCurrent with that vertex's mask and words. After that it builds orMask, calls ulCommonFormat, and notes through bDiffer whether any carried vertex's mask differs from orMask. A carried vertex that was sent before the attribute appeared has no slot for it. The code never says what value such a vertex should get, so whatever the widened layout leaves there is probably wrong. The first vertex of Vertex, Color, Vertex, Vertex should have the colour from before Begin, not the new one and not a zero.

By GL rules, a vertex takes whatever is current when it is issued. Inside Begin/End the lgi context still holds the value given before Begin, and that is exactly the value an earlier vertex should have had. So each carried vertex that lacks an attribute in the common format should get it from the state block through N_GetStateBlockAttr. I will map each vertex-attribute bit from 5 to 27 to its state-block attribute id and fill only the bits that are missing. Padding with zeros, or copying from the last vertex (the vSetCurrent path already points that way), would give an early vertex a value it never had. Colour needs its own rule. If the vertex has no colour bit at all, I add RGBA when orMask has RGBA, and RGB otherwise. I leave the facet plane bit out of the fill mask, so kFilledBits covers bits 5–27 apart from it.

Rebuilding the vertex means laying the words out again for the new mask. Existing attributes are copied over with N_GetAttrPtr on both the old and new masks. Bits 27 and 28 share one word: the edge flag is in the low byte and bit 28 in the upper bytes. Those two need masked merges, not memcpy, both when copying and when filling the edge flag from state. If the widened mask would need more than GLX_SAVED_VERTEX_WORDS, I leave the vertex unchanged instead of overrunning its storage. Afterwards mask, mask2 and cb must all agree with the new layout.

The vSetCurrent call also changes. With no carried vertices, the last vertex's values must stay current for the next vertex. With carried vertices, the last carried vertex is that vertex and already carries its values. Pushing the last vertex into the new record's current state as well could probably make the value after End differ from what was given. So I call vSetCurrent only when cCarried is zero.

I also compute orMask once, before N_FinishVertexRecord, so it reflects the carried vertices and the loop's saved first vertex as they are at the wrap. The fill loop then runs over the carried vertices before ulCommonFormat and the bDiffer check, so those see the filled masks.

Tests need to cover two things. At the draw level, set a colour in the state block and run line strip, triangle strip and triangles through Begin, Vertex, Color, Vertex, Vertex. Every drawn vertex at x 0 must have the old colour and the others the new one, with at least three vertices seen. At the protocol level, for colour, normal, texcoord and edge flag, send the attribute after 1, 2 or 400 vertices, where 400 hands a buffer on first. The queried current value after End must match what was given, and no GL error may be raised.